The solver's calculation and connectivity code shows its warnings itself by calling the UI message service directly. As a result it depends on the UI layer, and its tests have to install a scripted UI and read back the captured dialogs to check a warning. The solver should return its warnings as plain data: text, title and a severity icon. The UI side should then show that list in order. That keeps the solver free of the UI and lets its output be checked directly.

Right now `MostrarAvisos` walks an `InformeCalculo` and calls `ui::mostrarMensaje` for each saturation, missing-catalogue list, cable mismatch and error flag. Saturations use `tituloAplicacion()` and `Icono::Ninguno`, and the rest use fixed titles with `Icono::Error`. `ComprobarConectividad` does the same: it pops two error boxes and returns a bool. I'll make both produce a vector of `plataforma::Aviso` made of `std::string`s, with an `IconoAviso` that has Ninguno, Aviso, Error and Informacion. A warning with an empty title means "use the application title". That replaces the solver calling `tituloAplicacion()`, which would drag the UI back in. On the UI side, `mostrarAviso` maps `IconoAviso` onto `Icono`, converts the text with `TextoQt`, and falls back to `tituloAplicacion()` when the title is empty. `mostrarAvisos` shows a list in order.

Callers need updating. The solver tests change first: they check `ComprobarConectividad(...).empty()` and loop over `AvisosCalculo(informe)` instead of `ui->mensajes()`. Whatever code used the bool and `MostrarAvisos` probably needs to call `mostrarAvisos` now, and that still needs a look. In the `ServiciosUIGuion` tests I'll add one that sets the application title to "vorn" and shows four warnings, one for each icon. One of the texts and one of the titles have accents, to exercise UTF-8. The test then asserts on the count, order, texts and titles, including the empty-title fallback to "vorn", plus the mapped icon and the `BtAceptar` button. It resets the title at the end.